The memory report and device settings tests have grown repetitive: several cases check the same behaviour again in slightly different form. The suite should be leaner, with each behaviour pinned once, so it stays quick to read and maintain without losing coverage.

One case in MemoryReportTest, CsvLeavesOutRowsWithoutDataAndIgnoresTheExtension, saves a six-entry Kelvin list with data at indices 1 and 4 under the name "list.html" with the non-HTML flag. It then expects that no list.html exists and that list.csv holds the header line, a row for memory 2 with only a temperature, and a full row for memory 5, all with CRLF endings. I am dropping this case as part of the trimming, the same way the settings tests fold their clock-alarm and resolution checks into one sequence and merge the message-box asserts.

Before deleting it, I need to confirm that the CSV details are still asserted somewhere else in the project. These are the empty-row skipping, the partly filled row with trailing empty fields, Kelvin formatting, the ".csv" substitution for the given extension, and CRLF line ends. I probably expect another CSV test to cover them, but that still needs a look. If one of these points is not covered, the better choice is to move that check into the surviving test rather than lose it. Nothing else in the file should need to change.